Working out which kind of file dialog is open ("save-pcapng", "open-rec") and stripping the leading "*." from a default extension both live only in the Qt host. The program uses that kind to remember a folder for each dialog. Code and tests outside the Qt layer cannot reach this logic, so they cannot reuse it or check it. It should be available to all platform code, with the same results.

Today QtDefaultSuffix loops, removing a leading '*' or '.' from a QString until neither is left. FileDialogKind uses that suffix. When it comes out empty, it splits the filter on '|', takes the first pattern up to ';' and strips it the same way; either way it lowercases the type and prefixes "save-" or "open-". None of this needs Qt. I want plain std::string versions, DefaultSuffix and FileDialogKind, declared beside IUiHost. QtDefaultSuffix becomes a thin wrapper around DefaultSuffix, and CQtUiHost::FileDialog converts the returned kind to a QString. This matches how the settings keys and the port tooltip are moving onto shared std::string code. Keeping a Qt-side FileDialogKind would only duplicate the logic.

Stripping with find_first_not_of("*.") gives the same result as the loop, including an empty string when the extension is nothing but stars and dots. For the filter, I take the text after the first '|' and cut it at the first ';' or '|'. With no '|' at all the type stays empty, giving a bare "save-" or "open-". The old code also got an empty second field in that case. Lowercasing becomes per-byte ASCII tolower instead of QString::toLower, which is probably fine for extensions. The existing test should compare against plain strings. It should pin "save-pcapng" from the default extension and "open-rec" from the filter "*.REC;*.rec", which checks both the ';' cut and the lowercasing.